Keyboard state falls out of step with the message stream. A key pressed and released between two pumps is never seen as held. The state can run ahead of the messages still queued. Losing window focus can leave keys stuck down. When the program scans keys after each message, it should see the keys held as of that message, in order, and nothing held after focus is lost.

Right now `PeekMessage` pumps the window system's events into the queue and takes the oldest one. The key table does not change when a message is taken. It probably changes in the backend while it pumps, when the event arrives. The loop in `PumpMessages` calls `ScanKeys` after every message it takes, so it sees the table as of the end of the whole batch. A quick tap within one batch is lost, and earlier messages are paired with later key states. I want the table to follow each key message at the moment it is taken.

I'll do this in `PeekMessage` through one shared function, so the test helper `Drain`, which takes from the queue directly, can apply the same step. On `WM_KEYDOWN` and `WM_KEYUP`, I decode the key's place from lParam bits 16 to 24 with `KeyPlaceOf` and set it down or up. Controller buttons carry no place, so they decode to 0. I still need to check that `SetKey` ignores 0. On `WM_ACTIVATE` with `WA_INACTIVE` in the low word, I release every key.

The backend must stop writing the table during the pump and must put the place into lParam. Tests should pin down three things:
- A press and release inside a single pump reads as down and then up.
- The key state is in order after each message.
- Focus loss clears the table.